The sample data set cannot carry the headless player through chapter 8, the last chapter. Its four locations today are only dialogue and exploration stages whose hotspots are open from the start. There are no objects or items to collect, no hidden-object rounds, no quest collections, and no way to end the game. Chapter 8 should play through both of its parts and end with the final video, so the finish test also covers the last chapter. That test should check that the profile starts the game afresh and that no next chapter's game object gets built.

At present Chapter_8 builds four minimal locations with scripts "022", "22", "22" and "02". The boathouse and the crypt open with a dialogue stage. Every hotspot comes from the Hotspot helper, which marks it available at once and gives it no object, and no location has objects. That was enough to reach each sub-scene's art. A player finishing the chapter, though, has nothing to collect, no collection item to use, and nothing that ends the game. The chapter 8 texts also hold only five task lines, and no dialogue files or name sections exist for it.

I will give each location real objects with items laid out in rows along the top of the screen, and scripts for two parts. The boathouse becomes "052052", the mill and chapel "5252", and the crypt "0202". I read the 5 as probably a stage that waits on a collection item or on another location being moved on. The existing Hotspot helper assumes "open from the start", which no longer fits, so I replace it with two helpers. Opened_When_Done covers a hotspot that the completing object makes available and opens at once. Round_Of covers a hidden-object hotspot tied to the opening of an object, with a reward use. Each round's reward is an item placed off screen through Reward_Of_Round, so the player never clicks it directly. The boathouse also gets one direct hotspot, the loose board, which frees the plank lying under it. The trailing index on an object names the hotspot it opens when done.

The dialogues need files the game reads. The boathouse's two pages go to txt_dialog16. The crypt's go to txt_dialog18, which is the chapel's file, because the crypt has none of its own. The same pages also go into [chapdialog] sections of the texts. The names of objects, items and hotspots are generated from Chapter_8() itself, so they cannot drift from the layout. The hidden-object round names use scene numbers 11 and 12, because the text sections count scenes from 1 while the atlas table counts them from 0. The Digit helper only works while every index stays below ten, which holds for this chapter. The task lines go up to six.

Other files have to change with this one. The hidden-object writer needs atlases for chapter 8's two scenes, whose rounds read no name file. The quest writer needs chapter 8's two quest pictures, plus the two collectible cells in the first picture that the bar shows. Those pictures are drawn elsewhere, so I list them in the chapter's own_pictures next to the sub-scene pictures. The minimal chapter writer then probably treats them as belonging to the chapter rather than as missing.

I chose to keep the minimal chapter structures and extend them instead of hand-writing the data files. Every other sample chapter goes through Write_Minimal_Chapter. Keeping that path means the name texts and the tests can walk one description.

The finish test should pin down the last chapter. The report should say the chapter after 8 was reached, and the profile should read exactly "<nm>Player<ns>0<nw>1<end>". Only one game object should be built and deleted, since no next chapter follows. A load test for chapter 8 should check the scripts of both parts and the pictures at the objects', items' and hotspots' cuts. It should also check the pages of both dialogues at the boathouse and the crypt.